Clicking the thumb of a standard window scroll bar does nothing: it cannot be dragged, so the scrolled content never follows the mouse. The thumb should drag like on Windows, reporting tracking while moving and the final position on release, clamped at the ends.

Today clickScrollBar works out the thumb's place and size by its own arithmetic, using literal 16s and 32. It maps a click to SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN. A hit on the thumb yields SB_THUMBPOSITION and then simply returns, so dragging is impossible. drawScrollBar repeats the same thumb arithmetic in the painter. To convert a mouse offset back into a scroll position I need that geometry a third time, and copies drift apart. So I am declaring a shared Thumb struct (at, length, track), the kScrollArrow constant, ThumbOf and the inverse PositionAt in this header. The painter and the click handler will both use them.

The drag itself runs a local message loop under capture. It sends SB_THUMBTRACK on each move and SB_THUMBPOSITION on button-up, sets trackPos, and finishes with SB_ENDSCROLL. It has to stop cleanly if the window goes away or loses capture, and repost WM_QUIT. PositionAt clamps the offset into the free track and guards divisions with max(1,…). A test should check arrows and paging, and a drag past the end stopping at the last position with capture released.